The block-anchor replacement strategy cannot be cancelled while it runs. When a large file has many lines that match the first anchor, it scores every candidate block by edit distance with no interrupt check, so a cancelled edit can keep running for a long time. It also collects every block up front and returns its match as freshly joined text, while the other strategies now report their matches as windows of the content. It should respond to cancellation in proportion to the work it does and report its match the same way, choosing the same block as it does today.

Today `block_anchor_replacer` builds an `AnchorLines` table for the last anchor. It walks every start line whose trimmed text equals the first anchor and pairs it with the nearest end at least two lines further down, using `kMinBlockLines`. It pushes every pair into a vector. A single block is returned unscored. With several blocks, each one goes through `calculate_block_similarity`, the earliest block with the strictly best score wins, the loop breaks at `kPerfectScore`, and the winner is kept only if it reaches `kSeveralBlocksThreshold`. The result is a `Candidates` built from `text::join_lines`, so the matched block is copied out as a string.

The real cost is in the scoring loop. Each block costs roughly the edit distances of its inner lines against the search lines. Many starts times long lines can add up to a lot of work, and nothing in that loop polls for interruption. The other strategies are moving to `poll_interrupt` from `core/cancel.hpp` and to candidates that hold windows through `add_window`. This strategy should follow both patterns.

I'll move the block enumeration behind `for_each_anchored_block` in the anchor-lines header. It visits each `AnchoredBlock` and lets the visitor stop by returning false. A stored vector is no longer needed. The first pass only counts blocks and stops once it has seen two, keeping the first in an optional. That is all the lone-block rule needs: zero blocks gives empty candidates, and exactly one is returned unscored as a window. When there are two or more, a second pass scores them. Walking twice is linear and avoids holding a block list whose size depends on the content. Early exit at a perfect score becomes returning false from the visitor. Ties still go to the earliest block because the comparison stays strictly greater.

I'll make polling proportional, not one unit per block, because a block with long inner lines is far heavier than a short one. `scoring_units` counts one base unit plus, for each inner pair index j from 1 below `min(end - start, search_lines.size() - 1)`, one unit plus the product of the two line lengths divided by 64. That is about one unit per 64 edit-distance cells. This relies on `search_lines` being non-empty, which the earlier checks in this function probably guarantee because `back()` is already taken. I still need to confirm that before trusting the `size() - 1`. The pair bound is meant to mirror what `calculate_block_similarity` actually compares. I'll recheck it against that function so the estimate doesn't undercount.

The returned value changes from a joined string to a window given by `block.start` and length `end - start + 1`. Callers that read text need to go through the candidates' string form, as the updated tests do with `.strings()`. The header comment loses the paragraph about the backward sweep and points at the shared enumeration. The `<utility>` include is replaced by what the new code uses, so I'll make sure `std::move` is still declared through a direct include. `kMinBlockLines` moves out of this file together with the enumeration.

Tests should pin down several cases against a plain reference:
- The same candidate text as before for no block, one block, and several blocks.
- A lone low-similarity block is still returned.
- Among equal scores the earliest block wins.
- A perfect-score block stops scoring.
- A best score below 0.3 yields nothing.
- A cancellation raised during scoring of many blocks is honoured promptly.